When RunCalibration gets more point lists than an engine can size its arrays for, it refuses with the "fewer than 5 views" outcome. That message is wrong and misleads anyone reading the refusal in the data view. The refusal should name its real cause, and callers should be able to read the limit.

Today RunCalibration checks the list count against kMinimumViews and then against kMaxViews, a constant in the source file's anonymous namespace set to 100000. Both checks return Refuse(CalibrationOutcome::kTooFewViews), so a run with too many views reports "refused: fewer than 5 views". There is no outcome for the upper bound, so I add kTooManyViews next to kTooFewViews and give it its own text in CalibrationOutcomeText: "refused: more than 100000 views". The limit moves into the class as the public kMaximumViews, next to kMinimumViews. That way tests and callers can refer to it, and AllocateViews and RunCalibration share one constant rather than a hidden local.

The boundary is strict: 100000 views passes the count check and 100001 is refused. The count check runs before any list is read. A test should pass kMaximumViews + 1 lists and expect kTooManyViews, with nothing in the engine changed. A second test should walk every outcome and check that no two texts match, since that duplicate text is the bug here.